Several test fixtures repeat the same steps: write a report file, open it, and point its first table at the company DSN "CO1". The repetition is noisy and easy to get wrong. The test fixture should offer one shared way to open a report already bound to the company database.

Today PrintedTotalsTest::Open writes the report through fixture.WriteReport, opens it with ReportDocument::Open, and adds the DSN connection property "CO1" to Tables()[0]. SenColumnsTest and SenColumnFaultsTest do the same thing line for line, and one SenColumnFaultsTest case repeats it inline before calling Compute. That is four copies of a single step. If the company binding ever changes, every copy has to change with it.

I'll put this on EngineFixture as OpenOnCompany(name, text). It writes the file, opens the document, sets the DSN on the first table and returns the document. It belongs on the fixture rather than a free helper because WriteReport already lives there. Each test's Open then turns into a one-line forward. The inline case can chain .Compute() onto the returned document.

The helper still assumes the report has at least one table, just as the copies do now. Behaviour shouldn't change, so the existing assertions are the check, for example the expected "10,000,000,003,980.63" in AFormulaAddsAmountsInSenToTheSen. Other test files that repeat this pattern probably need a look too.